The media details cache and the playback progress store each carry their own copy of the same SQLite file handling: opening the file, switching to WAL, checking the schema version, creating tables, running a quick integrity check, executing statements, closing, and deleting the database together with its side files when it has to be rebuilt. The copies can drift apart, so a fix in one store can easily be missed in the other. I want that handling to live in one shared place that both stores use, with their current behaviour kept the same.

Today `MediaCache::_tryOpen` does all the file work itself. It opens `details.sqlite` with `sqlite3_open_v2` using read-write, create and no-mutex flags, sets a 200 ms busy timeout, and turns on WAL with synchronous NORMAL. It reads `user_version` and refuses anything that is neither 0 nor `kSchemaVersion`. It then creates the `entries` table and its `used` index, stamps the version and runs `PRAGMA quick_check(1)`. Only after all that does it read the totals that are specific to this cache. `_startOver` closes the handle and deletes the file plus its `-wal`, `-shm` and `-journal` files. `_close` and `_exec` are small wrappers over the raw `sqlite3*`. `ProgressStore` has its own `_close` and `_exec` too, and probably the same open sequence.

My plan is to move the generic part into a shared SQLite file object. It takes a path, a schema version and the list of schema statements, and it offers open, close, exec, remove, the raw handle, the path and a truth test for whether it is open. Each store holds one as a member and keeps the parts that are its own. For the cache that means reading the totals in `_tryOpen`, clearing the thumbnails in `_startOver`, and the flush, prune and lookup logic. The code offers other options: a common base class, or free functions that take a `sqlite3*`. A member object is the simpler choice. The stores do not share an interface, and the object can own the handle's lifetime, so the destructors no longer need `_close`. That holds only if the object closes the handle when it is destroyed, which I need to confirm when I write it. `flush()` still runs first in the destructor, while the handle is alive.

There are a few edge cases. The member is built in the initializer list from `_folder + "/details.sqlite"`, so `_folder` has to be declared before the file member in the header. If not, it is read before it is initialized. `remove()` has to close the handle before it deletes files, because the old `_startOver` did exactly that. `open()` must reject a newer schema and a failed quick check just as before. When `_tryOpen` fails after a reset, I close the file explicitly, which keeps the old meaning that details are kept for this run only. I still need to check that `_open` sends a failed first open to `_startOver` the same way it does now.

Calls to `sqlite3_errmsg(_file.handle())` stay valid. In `find` and `flush` the file is already known to be open at that point, so the handle is not null. The `_prune` path works as before through `exec`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. The warning text in `_startOver` now takes its path from the file object, which yields the same `details.sqlite` path as before.

`ProgressStore` gets the same treatment with its `progress` table and index, and it drops its own include of `QFile`. The cache keeps `QFile` because it still removes thumbnail files. The tests are being tidied in the same pass: the raw socket exchange and body parsing used by the web port and progress route tests move into a shared test helper. That helper can also stop reading once the response head has ended, for answers that keep the connection open.

Tests should pin down the shared behaviour once. A fresh folder gets the tables and the version. A file with a newer `user_version` fails to open. A damaged file fails the quick check. `remove()` deletes the database and its side files. On the cache side, the existing tests should still show that a corrupt or unwritable file increments the reset count, clears the thumbnails, and leaves a working, empty cache.